When a backup is loaded and an area's window does not show the bytes exactly as read, the report of edited areas names that area. If no value is lost, the entry is just the area name, a colon and an empty line. That reads like a missing list. The report should say plainly that the texts still carry every value, and keep listing lost values as it does today when there are some.

Today takeBytes clears edited_ and checks the main form, then each area window. When an area got bytes and ShowsBaseline() is false, it appends the area name, ":\n" and ValuesNotWrittenBack() joined by newlines. The main memory entry and the window entries build this text separately. When ShowsBaseline() is false but the lost list is empty, the entry ends in a bare newline. My guess is that this happens when the displayed texts differ from the baseline while still encoding every value, and the baseline-aware frame building elsewhere probably makes that case more common. The reader cannot tell this apart from a broken report.

I will not drop the entry when nothing is lost. The area still does not show what was read, and the user should hear that. Instead I put the formatting in one local lambda that both the main memory path and the window loop call. It writes "area: the texts carry every value" for an empty list. Otherwise it writes "area: " followed by the lost lines on new lines, so the existing text for lost values keeps its lines but gains a space after the colon. A test should pin both shapes: an area that is not shown as read but loses nothing, and one that does lose values.